The reader has two near-identical routines for finding the '>' that closes a tag: one for ordinary tags and one for document type declarations, which also have to step over an internal subset in brackets. Every fix to quote handling or buffer refilling has to be made twice, and the copies could drift apart. I want one scanner for both, with no change in how tags or declarations are parsed.

Today `tagEnd` walks forward from `from`, pulling more input via `more()` when it reaches the end of `buffer_`. It tracks whether it is inside a single- or double-quoted value and returns the first '>' outside quotes. `declarationEnd` does the same quote tracking but also counts '[' and ']', and accepts '>' only when the count is at most zero. This is what `skipOther` uses so that a DOCTYPE's internal subset does not end the declaration early. Apart from the bracket branch the bodies are the same loop, so I will fold them into `tagEnd` with a boolean that turns bracket counting on. The boolean defaults to false in the class declaration, so existing `tagEnd(from)` calls keep their meaning. `skipOther` will pass true.

With the flag off, `brackets` stays at zero, so the `brackets <= 0` test always passes and ordinary tags end at the first unquoted '>', as before. With it on, brackets inside quotes are still ignored because the quote branch comes first, which matches the old declaration scanner. The one thing I am changing is that the header has to drop `declarationEnd` and take the new signature. Other callers of `tagEnd` probably need no edits, but I will check them. Tests should cover a quoted '>' in an attribute, an unquoted '[' in a plain tag that must not delay its end, a DOCTYPE whose internal subset holds '>' and quoted ']' characters, and input that runs out before the closing '>', which must return `npos`.